Setting a file's modification date with HSetFileDates also changes its access time on some FUSE file systems. They treat an "omit" request for the access time as "set to now". Only the modification date should change, whatever file system the files are on, and the test suite should be able to run on such a file system.

Today HSetFileDates resolves the path and, when a modification date is given, calls utimensat. It passes UTIME_OMIT for the access time and the new seconds for the modification time. That is correct per POSIX, but some FUSE file systems read "omit" on one field as "now" on both, so the access time gets bumped as a side effect. I don't want to depend on each file system honouring UTIME_OMIT. So I stat the path first, then pass back its current st_atim unchanged next to the new modification time. If stat fails, I return ErrnoToOSErr(errno), as the utimensat failure already does. There is a small window where the access time could change between stat and utimensat, which I accept. I leave the branch with no modification date as it is, with its access check.

To exercise this on other file systems, the test scratch folder should be created under TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. A test should set a modification date and check that the access time read back afterwards equals the one read before.